When typing into the terminal face, a lone Escape pressed on its own, and control keys such as Ctrl‑C, Ctrl‑D and Ctrl‑\ that have no editing meaning, never reach the typed line. They should be delivered as characters, so the simulated line receives exactly what the user typed.

Today a lone ESC followed by a pause and then "[A" ends up as just "[A" in sim().typed_line. The face correctly declines to treat the late bracket as an arrow, but it throws the ESC away. Control bytes like 0x03, 0x04 and 0x1c are probably dropped the same way, because the decoder only passes through keys it knows how to edit with. That is wrong for a face that should hand the simulated command line everything the user typed.

I want the input decoder to keep its current behaviour for real escape sequences and editing keys. Any byte it has no editing meaning for should be forwarded as a literal character. A timed‑out ESC counts as such a key, so it has to be emitted before the bytes that follow it. I'll rename the old test to say that the ESC is typed while the bracket after it still isn't an arrow, and I'll expect "\x1b[A". A new test types "sh" followed by 0x03, 0x04 and 0x1c and checks that the line holds all five bytes in order. That pins down that none of these are swallowed or read as interrupt or end‑of‑input. I still need to check how the line itself stores and echoes these bytes.